When the media manager or the audio-cache manager is opened and its folder has no files, the page shows a blank list with no explanation. This looks broken and does not tell the user what would appear there. Each page should instead show one short line saying the folder is empty and what will fill it: card images, audio and video for media, and read-aloud audio for the cache. The line should go away as soon as a file exists.

Both managers are MineFileManagerPage subclasses, LxMineMediaManagerWidget and LxMineAudioManagerWidget, and they fill the list from totalFileList through getDataList. An empty folder currently leaves only an empty scroll area. Because the two pages share the base class, I want the empty state handled there once and not twice. The base page should hold a QLabel named "fileListEmpty" whose text each subclass supplies, and it should show or hide that label every time getDataList finishes. A showsEmptyState query gives tests and callers a direct check. The wording follows the empty lines used elsewhere, such as the notes and favourites tabs: a short statement that nothing is there yet, then where the content comes from. It passes through changeLangeString so translations still apply.

The case that needs care is the move from empty to non-empty. Once a file exists and getDataList(false) runs again, the label has to hide. Without that, the line and the row would both show. The audio folder is SpeechSynthesizer::cacheFolder(), which may not exist at all. A missing folder has to count as empty and must not fail. The test runs both pages from one table of cases. For each page it checks the exact translated text and that the label is visible on an empty folder. It then creates the folder, writes one.mp3, reloads, and expects one file, showsEmptyState false, and the label hidden. Last, it pops the page.